The browser cleaner can offer folders that hold a saved credential, and cleaning one would delete that credential along with the cache. Such folders should never show up as cleanable rows. The view model should still learn which places the last scan left out and why, so the interface can tell the user instead of dropping them silently.

Right now the browser cleaner view model's dependencies carry a scan that returns a bare QList<BrowserItem>, and the service's scanBrowserCaches measures each folder with a size function that returns only bytes. Nothing in that path can see whether a folder holds a credential. The catalogue's SizeFunction is changing to return a SizeScanner::RemovalMeasure, which carries the bytes and the first credential found in the same walk. The service turns a held folder into a keptWhole note and returns -1 for its size, which is below every minimum, so no row is made for it. To carry those notes out of the worker thread, the scan dependency now returns catalogue::ScanOutput<BrowserItem>, and the view model keeps the notes in m_keptWhole, read through keptWhole(). I am doing the same for the AI hub view model so both tools stay alike.

One other approach would be a side call that fetches the notes after the scan. I prefer returning the items and the notes together, because the worker already publishes one value per scan, and this way the notes always belong to the same run as the items. Some code has to change with this. Dependencies::standard() probably needs to bind the service's new scan(). Fixtures and tests that build a scan lambda returning a QList have to be updated. The finish handler in the view model's source has to move both the items and keptWhole. Tests should check three things. A folder whose measure reports a credential produces no item and exactly one note. The view model replaces m_keptWhole on every scan instead of adding to it. A plain byte fixture still keeps nothing out.